When a curve point or master point lies far outside the data window, its canvas position is clamped to the ends of the int range. Lines to such master points then bend, can overflow, and draw over the label strips. Far-off points should instead keep their direction toward where they lie, with master-point lines stopping at the plot's edge.

Today DataToLogical and DataXToLogicalX compute a canvas offset in double and pass it through TruncToInt, so anything beyond the int range sits at INT_MAX or INT_MIN. DrawMasterPoints turns each master point into a CPoint this way and hands the whole polyline to the DC. A line from a point in the plot to one held at INT_MAX has lost its true direction. Coordinates that large can also overflow once the line is drawn, and the line runs straight across the label strips. I'll hold canvas positions to a smaller canvas reach using CanvasPosition from CanvasReach.h instead of TruncToInt. A private CanvasAt will give the unheld double position, and the header comment on the mapping functions needs to say this. DataXToLogicalX can then go through DataToLogical.

Holding both ends of a master-point line to the reach would still bend it. So for master points I'll cut the unheld double positions at the plot area with CanvasPieces and draw each piece. Scaled in the annotations and PointUnder in CurveLine should probably use CanvasPosition as well. Tests should check that a huge value maps to exactly ±kCanvasReach, including HUGE_VAL and -1e300. For master points far off in several directions, including infinite x, they should check two polylines that end on the plot border and stay on the true line within truncation.